Serial date values more than 65,536 days from the 1899-12-30 epoch, outside 1720 to 2079, are rounded to whole milliseconds. A double holds much finer steps there. Sub-millisecond times in such values get lost, so 0050-03-01 23:59:59.999900 rolls over to the next day. Each serial should keep the finest precision its double actually holds.

Today SerialUnit gives only two answers. Within 65,536 days of the epoch it returns microseconds, and beyond that it returns milliseconds. SerialMicroseconds rounds the fraction to the coarser of that and the requested Unit. The doubling points in the gap of a double mean the step grows by powers of two, not jumping straight to 1000 µs. Below 524,288 days a double still holds 10 µs, and below 8,388,608 days it holds 100 µs. So I replace the two-valued unit with a step in microseconds: 1, 10, 100 or 1000 by those bounds. Taking the max with Unit still works, because TTimeUnit values are compared as microsecond counts.

The header comment and the function's doc need updating. Any other caller of SerialUnit probably needs a look, since the name and return type change. The test should pin down that year 50 now keeps 23:59:59.999900 at microsecond resolution. It should also check that 9999-12-31 23:59:59.999950, at 100 µs steps, rounds up into +10000-01-01.